If the game's mode is set to a value it does not have, for example from a loaded state file or a hook changing it mid-run, the main loop spins for ever and does nothing. Such a run should end promptly with an error code, not hang.

Today runGame's outer loop runs while loopMayGoOn() holds and gameMode is not MODE_GAME_OVER. Inside, it plays frames only while the mode is MODE_PLAYING and branches on MODE_TITLE and the other known modes. A value such as 3 matches none of those branches, so each pass does nothing. The process only stops if ProcessMessage or the escape key ends it, so a headless replay hangs. The function also always returns 0, so a caller cannot tell this apart from a clean exit.

I'll check at the top of each outer pass that the mode is one of GAME_MODES, the shared list of every mode. If it is not, I'll break with a code of -1. Teardown still runs: the Ending hook and KitEnd happen before the code is returned. Reusing GAME_MODES keeps the loop and the state-file check from drifting apart. Rejecting bad state files up front is not enough, because code running during the game can still set the mode. A test should set gameMode to 3 from a frame callback and expect runReplay to return -1 rather than hang.